When the last block of a partition fails to erase during an installation, the block is never retired. This happens after the earlier blocks of the payload were written and verified. Because the block stays unmarked, every later installation of that copy fails on it too. Such a block should be retired as its own fault, and the installation should succeed, both now and on the next run.

In write_blocks, a block that fails is left in w.unconfirmed until a later block vouches for the chip, that is, shows the failure was local rather than a chip-wide problem. Only then is the failed block retired. The partition's last good block has no later block, so when it fails the loop simply ends and returns true. The failure stays unconfirmed and unmarked, and the next installation hits it again. I want one extra check after the loop. If exactly one block is unconfirmed, w.any_verified is set because this run already wrote and verified blocks, and w.remaining is 0, then call confirm_failed_blocks(w). I keep the conditions narrow on purpose. With several unconfirmed failures, or with nothing verified, the chip itself may be at fault, and I must not retire blocks in that case.

The test sets ERASE_FAIL to mtd6:15 and writes a payload that reaches that block. It expects a zero exit status and the message "fs2: block at 0x1e0000 retired: erase failed". It checks that exactly mtd6:15 is marked bad, and that a second install of the same image also succeeds.